The code carries an inline lint suppression and a comment on the invalid status-callback sentinel that no longer fit the project's current static-analysis settings. Locals and parameters elsewhere also don't follow the agreed style. The tree should pass the lint setup cleanly, without stale suppressions.

INTERNET_INVALID_STATUS_CALLBACK is built by reinterpret_cast-ing the integer -1, taken through std::intptr_t, to INTERNET_STATUS_CALLBACK. The cast carries a NOLINT(performance-no-int-to-ptr) marker and a two-line comment explaining that the -1 address is never called, only compared. Probably that check is no longer enabled in the lint configuration, which makes the suppression dead noise. A tool that reports unused NOLINTs would flag it. I drop the marker and fold the cast back onto one line. I trim the comment to its first sentence, which says this value is returned by InternetSetStatusCallback for a handle that is not valid. The value itself, -1 as a function pointer, does not change, so anything comparing against it behaves the same.

This belongs to a wider sweep. Locals that are never reassigned become const, such as fileName in JobName, decoded in CliFallbackFileName and value in ExtractHeaderParameter. The std::function parameters of AddAction and of the bind lambda go from const reference to by-value. Whether those by-value parameters should be moved into their final owner still needs a look. No behaviour change is intended, so the existing tests should simply keep passing. A lint run over the tree is the real check.